The compile stage leans on the project watcher for nearly everything: import-graph building, watched-folder lookups, to-do collection, file-time checks, output-path rules and the per-language compile steps. They all hang off the watcher as statics or members, so the watcher has grown into a catch-all. Reading, testing or changing one piece means going through that class, and the compile stage cannot be understood without it. I want the compile stage to call each concern through its own focused unit, with the watcher kept to watching. What a pass compiles, skips, reports and writes must not change.

Today the compile stage reaches everything through `ProjectWatcher`. It uses static helpers such as `processLocations`, `getAddAndRemoveDependentsIn`, `workOutHierarchy`, `recordsOf`, `fileIsNewerIn`, `watchedFiles`, `isImport`, `publicToDos`, `coffeeToDos`, `sortOutCompiledPath`, `outputFolderInRoot`, `outputOutsideProject`, `getLoadPaths` and `getAllFilesExcludingExtensions`. It also calls members on the live watcher: `compileSASS`, `compileLESS`, `compileStylus`, `compileCoffee`, `compileCompass`, `setupCompass`, `globbingFiles` and `globbingEngine`. The watcher has become the namespace for unrelated jobs. That is why a change to how output paths are sorted out, or how the import table is built, ends up touching the class that owns file-system watching.

I am splitting these along the lines the compile stage already uses. Import-graph work (dependents, hierarchy, watched files, imports, load paths) goes to `importGraph`. Location lookups go to `watchedFolders`. To-do gathering goes to `toDoCollectors`. The newer-than check goes to `fileTimes`. The compile steps, output paths and directory walker go to `compileSteps`. The steps already take `PassState` as their first argument, and the state carries the watcher, so they do not need to be members at all. Free functions in namespaces fit better than smaller classes here, because none of these helpers holds state of its own. Once the steps stop being members, the local `auto& watcher = state.watcher` alias in `preprocessorSources` has no use left and goes.

Two things still come from the watcher: the globbing table and engine handed to `RememberingGlobs`. I will reach them through `state.watcher.host()` rather than keep forwarding members on the watcher. That object is probably where the project's globbing settings live anyway, but I need to check it returns the same table and engine the old forwarders did. A copy taken at a different moment would change which glob imports expand. The other stage file needs the same edits. It builds `locations_` and `watched_` in its constructor, rebuilds `locations_` after creating a folder, and calls `base64`, `autoPrefix`, `unminifiedIsNewer`, `jsOrCssToDos` and `outputOutsideProject`. On the watcher side, the definitions become `compileSteps::` functions. Log-line helpers like `issueLogLine` and its `oneLine` trimmer come out of the watcher's source, and its include list is tidied.

The point is to keep behaviour identical, so I am not touching the logic around the moved calls. The Sass load paths are still worked out lazily, once, and only when a non-Compass Sass source needs them. Compass Sass still skips the outside-project check. A full pass still records up-to-date sources as processed and collects their to-dos. A partial pass still just skips them. Coffee outputs for `.bare.` sources still go through `bareOutput`. The `fileIsNewerIn` call keeps the same `state.full, true` arguments.

Every call has to land on a function with the same signature and semantics, or a quiet overload could change results. The riskiest is `getAddAndRemoveDependentsIn`, which threads the table through by move along with the globbing table and `globs`. I also have to watch for stale declarations left in the watcher's header. Other callers elsewhere in the project may still use the old `ProjectWatcher::` names and need a search.

Tests should pin the observable results rather than the layout. For a fixture project they should check the dependents table after a pass, and the compiled output paths with and without an output folder, including `.bare.` Coffee. They should check the exact message "The output folder \"…\" lies outside the project" when the output folder escapes the root. They should check that up-to-date sources appear in processed paths and to-dos only on full passes, and that glob imports resolve the same as before.